When a backup copy is put in place, another process that writes to the folder can swap a file under the partial name. The previous archive can then be overwritten by that file, or that file deleted. Only the verified copy should replace the archive; otherwise the archive and the foreign file should stay untouched.

Today CopyArchive does three things in turn. It checks with IsTheFile that the partial name still holds the verified copy, then calls env->RenameFile, and then checks the target. The check after the rename comes too late. If something else was slipped under the partial name in the window between the first check and the rename, the previous archive is already gone when the failure is reported. There is a second problem: when RenameFile fails, the code deletes the partial unconditionally, and that file may not be ours.

Doing more checks inside CopyArchive cannot close the window, so the check has to move into Env. I plan a RenameFileIfSame that takes the identity. In PosixEnv it exchanges the two names with renameat2 and RENAME_EXCHANGE, checks what landed under the target, and swaps them back if it is a foreign file, so the target is as it was. After a good exchange it unlinks the old archive, which now sits under the partial name. On ENOENT (nothing there yet) or EINVAL (no exchange support), it falls back to a plain rename with lstat checks just before and just after; with ENOENT it passes RENAME_NOREPLACE. The method also has to be forwarded through EnvWrapper, added to TestEnv with failing_renames and before_rename honoured, and declared on the base class. On failure, CopyArchive deletes the partial only if it is still our file. Tests should use before_rename to swap in another file and then check that the previous archive is unchanged and the foreign file survives.